Importing addresses from a CSV file copies every name, address and recipient field whole. A huge field ends up stored as it is. Imported fields should be cut to the same limit that the vCard import uses, and the closing message should say how many fields were cut and to what length.

Right now LoadCsvBytes builds each CsvAddressRow straight from the full string_views for name, address and recipient. A malformed or hostile CSV can therefore put an arbitrarily long value into the preview list and then into the written entry. The vCard path is getting its fields cut to kMaxImportedFieldBytes and its note to kMaxImportedNoteBytes, so the CSV rows should follow the same rule at the moment they are built. Doing it in the row means the preview already shows what will be written. I first copy only the first kMaxImportedFieldBytes + 1 bytes of each field, so a huge field is never duplicated in full. One extra byte is enough for the cut to tell that the field was too long. Then common::CutToUtf8Bytes trims each field on a UTF-8 boundary.

Each row records how many of its fields were cut in a new cutFields member. I document that on the struct and in the CsvAddressList comment. ImportCsvRows sums cutFields over the rows it writes, and FormatCsvImportCounts adds the CutFieldsText line when the sum is above zero. CheckMailAddress should run on the cut address. A test should pin down a field just over the limit, a multibyte character that straddles the cut, and the count shown in the closing message.